Resource files 1 to 7 are reached both by direct number and by the menu framework's slave numbers, and the two can land on the same entry. Entries the code reads by number need to move to 4000 plus their number, out of the slaves' reach. The asset tool builds these files from several groups of generated pictures. When two groups claim one entry, the tool must stop and name both groups, so a picture is never silently overwritten.

Today the header offers whole-file builders for crests, trophies, kits and portrait parts. Their comment hardcodes the layout: trophies at 135 + graphic number, kits at 16 + 13 n + variant (+6 for the mask), and "the 207 portrait parts". The asset tool has a private Setzen helper that drops one picture into an entry and complains when a bitmap already stands there. It only names the file and the newcomer, not who was there first. It also only covers the trophy file's darkening picture; every other file is assigned wholesale. Trophies and kits are moving to 4000 + their number, so the fixed numbers in the comment become wrong and should read POKAL_RES_ERSTER and TRIKOT_RES_ERSTER instead. With more groups sharing a file, I want collision checking in one place for all of them.

So I add a MusterDatei holding the entries plus, per entry, the name of the group that claimed it. Muster_Datei_Setzen places a group's pictures at erster, erster+1, … and grows the file with empty data blocks as needed. An empty block claims nothing, so groups with holes can interleave. On a second claim it returns "entry N: <first group> and <second group> claim it" and keeps going, placing the remaining pictures, so the caller gets one message and the first one wins. Keeping the claim in a separate string vector, rather than testing the type for bitmap, also catches non-bitmap collisions. Tests should pin these down: a clean merge returns "", empty blocks never collide, the message names both groups in order, and placement continues after a refusal.